Decoding one APRS packet touches the station list piecemeal. Each weather, position or device/path update a decoder produces goes straight into the shared list as its own separate write. One packet's results should instead reach the list together, as a single update per packet, so the list does less repeated work under heavy traffic. Callers that pass a station list to the weather decoders today, for both plain weather and the Peet/Ultimeter formats, should keep working unchanged. The stored results must stay exactly as they are now.

Today every weather decoder here takes a CStationList& and calls into it directly. DecodeWeather ends by calling stations.StoreWeather. DecodePeetWeather sends text starting with "$ULTW" to DecodeUltimeter and other forms to DecodeLogging or DecodeUltimeterII. Anything it does not recognise falls back to stations.SetDeviceAndPath. The position, extension and Mic-E decoders work the same way. So one packet can reach the shared list several times. Each entry into the list probably pays for locking and for looking up the station by call sign again.

I want the decoders to write into a per-packet collector instead: a StationBatch that records the operations and hands them to the list in one Apply(). The batch has the same method names the decoders already use, StoreWeather and SetDeviceAndPath. That means each decoder only needs a new parameter type. The bodies can stay as they are, and this file gets the same treatment as the position, Mic-E and extension decoders. I also include station_batch.h instead of station_list.h. On the list side, the helpers for applying batched work are already taking shape: SameCall cheaply matches a packet's repeated call-sign views, Store skips writes when a text is unchanged, and ApplyDeviceAndPath groups the device and path update.

I could convert every caller to build its own batch. But DecodeWeather and DecodePeetWeather probably have callers outside the packet path, tests at least, that hold only a CStationList. So I keep overloads that take CStationList&. Each one builds a StationBatch over the list, calls the batch version and applies it straight away. The old entry points then behave exactly as before, and the batch versions are there for a caller that decodes a whole packet into one batch. The Ultimeter, logging and U-II helpers stay in the anonymous namespace and switch fully to the batch, since nothing outside uses them.

The main edge case is lifetime. The batch probably keeps string_views into name, destination, path and the decoded text rather than copies, so it has to be applied before the packet's buffers go away. The wrapper calls Apply() within the same call, so that holds there. Any future caller that keeps a batch longer needs the same care. The fallback branch in DecodePeetWeather must still reach the list through SetDeviceAndPath, so unrecognised text still updates the device, path and last info. The station-list rule that a status text starting with '>' is only replaced by another status text also has to survive batching.

Tests should push each format through the CStationList overloads and check the stored weather report. That means a "$ULTW" record, a "!!" logging record, "#" and "*" U-II records, and plain weather carrying wind direction and speed. The wind, temperature, rain and snow flags should match what the list stored before. Another test should send unrecognised Peet text and check that only the device, path and last info change. A last one should check that nothing reaches the list until Apply() runs.